The form layer still carries one program's identity: its start-up error messages always say "Project1", and starting the application also installs that program's translations, desktop id and icon. A program built on the layer should say who it is itself: its name, its desktop id and a fallback icon image, with translations installed by the program. Setting the icon before the window appears also delays the first frame, because the icon is looked up in the theme and drawn from SVG at several sizes. The window should appear first and get its icon just after.

Today TApplication::Initialize starts QApplication, holding back Qt's own start-up messages, and then does three things that belong to one program: it calls translations::install(), sets the desktop file name to APPLICATION_ID, and sets the window icon from applicationIcon(). If Qt cannot start, holdWhileStarting prints the fixed programName "Project1". So the library depends on the program's Icon.h and its translations, and any other program built on it would report itself under the wrong name.

I'll give TApplication three public strings, Title, DesktopId and IconFile, which the program block sets before Initialize. programName becomes a std::string. It is filled in Initialize just after the check for an existing application, before the message handler is installed, so a failed start already uses it. When Title is empty it falls back to argv[0]. A non-empty Title also becomes Qt's application name, and the header notes that this is the name the windows' class goes by. The desktop file name is set only when DesktopId is non-empty. Translations leave the library entirely. main sets the three fields, calls Initialize, then calls translations::install() itself, so QApplication exists by the time translators are installed.

The icon moves out of Initialize and into Run. The comment I'm adding records the cost: theme lookup plus SVG rendering takes 30 to 40 ms on a busy two-core machine with Qt 6.4, and paying that before the first frame is wasted start-up time. A fixed timer would only guess at when the frame is out. Instead, a small helper, afterFirstPaint, installs an event filter on the main form. On the first Paint event the filter removes itself and queues the callback. Because it is queued, the callback runs after the paint has finished and the frame has been handed on, not in the middle of painting. The filter never consumes the event, since eventFilter returns false. The watcher object is parented to the widget, so it goes away with the form if no paint ever comes, and after running it calls deleteLater. The callback captures the id and file as QStrings by value, so it does not depend on the application's strings staying the same. It calls QIcon::fromTheme(DesktopId, QIcon(IconFile)), so the theme's icon wins and the file, which can be a resource path, is the fallback.

Edge cases: if DesktopId is empty, no icon and no desktop file name are set at all, even if IconFile is given. That matches the header's wording, where the desktop id names the icon. If Title is empty, messages use argv[0] and the application name is left at Qt's default.

Other places have to follow. The bare-Qt baseline program, which measures the floor for start-up and memory, should get its icon the same way after its first frame and set the desktop file name, so the comparison stays fair. It can then drop vcl/Icon.h.

In the window tests, carriesIcon can no longer read _NET_WM_ICON once right after the window opens, because the icon now arrives a moment later. Under openbox it should first collect the stock icon from another window. Then it should poll until _NET_WM_ICON holds at least a size pair and differs from that stock icon, and only then check that the property holds a whole picture and is not openbox's own.